The line editor at the prompts still treats the screen as one endless row of one-column letters. Backspace, Ctrl-U and Ctrl-W leave junk behind once the typed line wraps onto the next row, after a wide letter, or after a combining mark. A tab is thrown away. Ill-formed UTF-8 and C1 controls can slip into the line. Some F-keys with parameters, and Alt held with an arrow or F-key, leak stray bytes into the number. Erasing must never reach into the prompt. The screen should always show exactly the line held, including after a resize or repaint, and the finished line should stay as it was drawn.

Today `isText` lets in one printable ASCII byte, or a multi-byte sequence judged only by its lead byte being in 0xc2 to 0xf4 and by continuation bytes of the right count. So a surrogate, an overlong form or a value past U+10FFFF gets through, and so does a C1 control written in UTF-8, such as 0xc2 0x9b. A tab is not text, so it is swallowed: the current test types "\t1\x01" and expects only "1". Every erase writes `rubOut`, which is "\b \b", once per letter. That is right only while the cursor stays on one row and each letter takes one column. `\b` does not climb back to the row above on most terminals, a wide letter needs two columns blanked, and a combining mark takes none.

The editor has to know where the line starts and how wide the window is. I give it a placement: the window's column count and the column the prompt left the cursor in, where 0 means the width is not known and rows never wrap. With that it can walk the line letter by letter and work out each letter's row and column from its width. When an erase stays on the current row and removes a one-column letter, "\b \b" still does the job and is short. Otherwise it moves the cursor up the right number of rows, returns to column 0, moves right to the target column, and clears to the end of the screen. This beats re-echoing the whole line with a prompt redraw, because the prompt belongs to the screen model and not to the editor.

The edge cases decide the columns. A prompt that fills its row puts the line at column 0 of the next row, so Backspace there is plain "\b \b". A tab runs to the next multiple of 8 but stops at the window's edge. A wide letter that does not fit in the last column moves to the next row, and erasing it must go back up to where it started. A combining mark with nothing before it gets a blank of its own so it has a base. Erasing a combined letter takes the mark first and then the letter. Nothing may move left of the prompt's column, and Backspace on an empty line echoes nothing.

Other parts have to follow. The key decoder must give the full length of SS3 keys with parameters, of Alt held with CSI or SS3 keys, of Alt+Escape, and of Alt with a multi-byte letter, and report a cut-off sequence as incomplete. The posix terminal needs the window width from an ioctl and the cursor column from the screen model, which needs a new way to measure its last row across colours, wide letters and wrapping. The finished line should go to the screen as the editor drew it, with tabs as blanks and no added line end after Ctrl-D. A repaint should draw the line as shown rather than the raw bytes. The `Keyboard` comments and the farewell text still need a look to make sure they agree.

Because the window can change size, placing the editor again has to recompute the cursor from the held line. The line drawn on a wider window then spaces its tab from the new start column.

The tests should pin exact echo bytes for each of these cases, on a 10-column window with a 6-column prompt and on an 80-column window with the prompt at column 58. They should also check the pending line after each edit, that tabs are held as tabs, and that parameterised F-keys and bad UTF-8 never enter the line. Finally, they should show that the drawn line changes after a new placement and that Ctrl-D leaves it without a line end.